The store's custom SQL functions (the checked JSON functions, json_patch, like/glob, the collations) and its FTS5 tokenizer guard are tied to SQLiteDataStore. They reach into the store's private members through a nested friend struct, and they get the store's state through bare function pointers made from lambdas. Because of this the function code cannot be built, reasoned about or tested apart from the full store. Registering the functions should need only a connection and something that answers the few questions they ask about the running query. The behaviour must stay exactly as it is.

Today the function code keeps a State that holds a SQLiteDataStore reference, a WorkMeter with a MustStop function pointer, and an Untrusted function pointer. SQLiteDataStore::Functions::register_all builds that State from two lambdas. One calls on_progress on the store's turns_ when it is set. The other compares phase_ with Phase::kOwner. It also reads store.db_ and options_.max_value_bytes directly. register_like goes the same way, through store.function_state_ and store.db_, and guard_fulltext through store.db_. The fulltext wrapper keeps its own store pointer and an admit function pointer. The header for all this includes the full store header so that it can declare the nested Functions struct.

The root cause is that these functions need three answers about the running query. They need to know whether the current step must end, whether the running query is untrusted, and whether one more fulltext term is admitted. The only way they get those answers is by reaching into the store. I want a small abstract host with those three virtual methods, detail::FunctionHost, declared in its own header. The function code then depends only on that host, a sqlite3*, and the value-size limit. I could keep passing function pointers and just drop the store type by passing a void* context. That keeps the type erasure by hand and leaves two parallel mechanisms, one for the meter and one for the fulltext wrapper. One interface with three methods is clearer, and the store can implement it in a single place.

On the function side, WorkMeter will hold a FunctionHost& and call must_end_step() once its byte count reaches kWorkPerCheck. That threshold and its reset stay as they are. State will hold the host in place of the store and the untrusted pointer. json_function_checked and json_patch will ask host.untrusted() in place of state.untrusted(state.store). The comparisons against kJsonPathWork / paths and kJsonPatchWork do not change. The nested FunctionState becomes detail::SQLiteFunctions, an opaque class that derives from State. It has a release functor and a unique_ptr alias. register_functions takes the db, the host and max_value_bytes, and returns that pointer. register_like takes the db and the SQLiteFunctions. guard_fulltext stores the host in Wrapped and calls admit_fulltext_term on it.

On the store side, SQLiteDataStore::FunctionState becomes the host implementation. It moves the two lambda bodies into must_end_step and untrusted unchanged, forwards admit_fulltext_term to the store, and owns the SQLiteFunctionsPtr. The constructor creates it, then registers the functions and the fulltext guard. harden and execute_script call detail::register_like with db_ and *function_state_->functions.

Lifetimes are the edge I have to watch. SQLite keeps the State pointer as user data on every function and collation. It also keeps the host pointer inside the tokenizer wrappers. So the host must outlive the connection, and the functions must be released only after the connection closes. The store's destructor calls sqlite3_close_v2. The member order and destruction order there still need a look, and the header comments should state this requirement. register_functions may throw SQLError partway through. The unique_ptr then frees the State, but functions already registered on db still point at it. The same was probably true before with function_state_, so this is not a new problem. Still, the store's constructor must not leave the connection usable in that case.

Tests should pin down that behaviour is unchanged. An untrusted query with many paths over a long document, or json_patch with a byte product over 1073741824, should still fail with the same messages. The owner's queries should still pass. A long LIKE or collation under a time limit or cancellation should still end its step. After PRAGMA case_sensitive_like, like() should be re-registered with the right rules. FTS5 MATCH term counting should still refuse oversized texts. Where feasible, a fake FunctionHost could also drive register_functions on a bare connection.